Two problems with the configuration dialog. First, moving a slider with the arrow keys, Home/End or the mouse wheel moves the bar but does not change the setting or update the percentage label; only channel clicks and thumb drags take effect. Every way of moving a slider should update its setting and label at once. Second, when saving fails after OK, the dialog closes silently. The user should be told where the settings were meant to go and why they were not saved.

Today `trackBarMoved` takes a `TrackMove`, which the Windows view maps from the notification code. It clamps the position, then returns early unless the move is PageUp, PageDown or ThumbTrack. So keyboard, wheel, Home/End, ThumbPosition and EndTrack moves leave the settings unchanged. When it does apply, it rewrites Volume, Gamma and Speed from all three bars, not just the one that moved. I'll drop `TrackMove` from the interface and remove the view's `moveFor`. `trackBarMoved` will then take only the control and position. It updates only the moved bar's setting, and its label for volume or gamma. Unknown controls and disabled bars still do nothing.

For saving, a bare bool from the save function carries no reason. I'll have the save callback fill in a reason string. The controller will be given the settings file location, and on failure it builds a message naming that location and, when one is given, the reason. That message goes into a `saveFailure` field on the state. When the outcome is Close and `saveFailure` is non-empty, the view shows it in an error message box before ending the dialog. The header comment on `runConfigDialog` needs updating to match. Probably other callers that build `DialogController` still need a look, since its constructor changes. Tests should cover: a single one-step move; clamping a too-low or too-high position to the bar's range; unknown controls; disabled bars; and OK saving the moved values.